A host that sends many large cookies can lock a member out of the app. Today the cookie store keeps every cookie a host sets, and every request carries all of them. The Cookie header then grows past the 8 KiB header-line limit that common servers enforce, so the demo server refuses the requests, and the member can no longer sign in. The store should stay within the limits RFC 6265 allows a client to set. A flooded host should still take a phone sign-in from the root screen, and the new session cookie should go out with the next request.

Right now the cookie store is a plain vector of HTTPCookie, oldest first. setCookie stores anything valid. cookiesForURL hands back every matching cookie. Nothing limits how big one cookie can be, how many cookies a host keeps, or how long the Cookie header gets. Cookies are shared across the ports of one host. That means a different service on 127.0.0.1, such as the flooder in this test, can fill the store with 200 cookies of 1 KiB each. After that, every request to the demo server has a header line the server refuses.

The store needs bounds. A cookie over kMaximumCookieBytes is refused. A host keeps at most kMaximumCookiesPerHost, which is 50. One request carries at most kMaximumCookieHeaderBytes, which is 8000, leaving room for "Cookie: " and the line end. When a bound applies, I evict by least recent use, with "used" meaning stored or sent. I don't evict by creation order. If I did, the sign-in's session cookie could be pushed out by older junk, or a cookie that was just sent could be dropped. To track this, each entry carries a lastUsed tick from a counter rather than a timestamp, so the order can't tie. The vector's creation order stays as it is, because header order and cookies() still rely on it. Only the choice of what to drop or send uses the tick.

The edge cases need care. A replaced cookie keeps its position and gets a fresh tick. A domain cookie's leading dot and its case must not split one host into two buckets. Cookies of other hosts stay untouched. Reading cookies now updates their tick, so cookiesForURL is const but changes mutable state under the mutex. The unit tests in the other file cover eviction order and which names go into the header.

This end-to-end test should show the actual lockout is gone. I start an httplib server on another port, and it sets 200 cookies of 1024 bytes. I fetch from it with kit::HttpClient, then check the store holds exactly 50 cookies. Next I tap "my", sign in by phone, and require MemberSession::isLoggedIn. The store must still be at or under the bound afterwards.